The fuzz harness for the message readers covers the older control, management, whiteboard and media messages, but none of the version 2 media messages: the session offer and answer, stream advertisement and selection, and the back-channel advertisement and selection. Those readers take untrusted XML from the bridge, so they should be fuzzed like the rest. Each one needs its own selector value, and existing corpus seeds must keep selecting the same reader they do today. The harness should also release whatever a reader hands back, so the fuzzer does not report leaks of its own making.

The harness picks a reader from byte 0 of each input and indexes `READERS`, a table of function pointers that currently ends with `mediaDtmf` at index 16. Each entry builds a reader, feeds it the input through `drive`, and then calls the reader's getter, so the getter's handling of half-finished or malformed state is exercised too. The comment above the table says new readers are appended at the end, and `READER_COUNT` comes from the table size. Adding entries therefore grows the selectable range without any other edit, and seeds for indices 0 to 16 keep their meaning.

I plan six small functions in the same style, one per v2 reader, appended as indices 17 to 22, plus includes for the four v2 headers. The offer and answer readers are built differently from the rest. They take a pointer to an `Xmpp::Jingle::SessionDescriptionReader` that they do not own and that must outlive them, so I make it a local declared before the reader. Their getters fill the `WqMediaMessages::SessionOffer` and `SessionAnswer` records, which hold a `sessionDescription` pointer that the caller then owns. The harness must pass it to `SessionDescription::destroy`, or every good offer would show up as a leak. I still need to check that `destroy` accepts a null pointer, because most fuzz inputs never produce a description. The advertisement and selection readers take no arguments and hand back plain records, so they need no cleanup as far as I can tell, but their structs deserve a quick look for owned pointers.

Writing these entry points made me re-read the offer reader. It reset its record and parsed the `resource` attribute whenever any element matched the offer name, at any depth. It also read `client`, `turn` and the session description wherever those names appeared, even as the top element. A nested element named like the offer would wipe a half-built offer, and that case is exactly what a fuzzer produces. So the offer and answer readers get an `m_depth` count of open elements outside the embedded description. Only the top element resets the record, and anything other than an offer at the top leaves the getter false with the record cleared. The children are honoured only below the top. The description consumes its own end tag, so it must not bump the count. A minimal check would be too weak here, because a nested offer could still reset the record.

The remaining edge cases are reused readers and unbalanced end tags. The first element of each document must start with `m_error` set until a good `resource` is read. `elementEnd` lowers the count only while it is above zero, so a stray end tag cannot wrap it.

For tests, I want at least one seed per new index, each a well-formed message, so the fuzzer starts from parsable input. I also want unit tests on the offer reader that pin down three things: a non-offer top element is refused, a nested element with the offer's name does not clear a good offer, and a reused reader rejects a second offer that has no valid resource.